A plug-in may call its component handler's performEdit from inside its own process call, on the render thread. Today those edits go through the same handoff as edits from any other thread, so the render thread may wait for a plug-in thread that is stalled half-way through an edit. Edits made during a block should reach the processor in the next block, each once and in order, without the render thread waiting on anyone. Separately, a plug-in class that makes a component but no audio processor should be refused cleanly: no processing setup, no blocks, full teardown, and no leaked references.

The loader test for the plug-in's own edit thread currently uses only two parameters. A plug-in thread edits parameter 0 without pause. The main thread adds one change of parameter 1 at offset 0, then spins with yield until a block that could see it has ended. The render thread loops on `stop` and plays blocks whether or not anything is new. That covers loss and tearing between the main thread and a foreign thread. It never exercises an edit made by the plug-in from inside `process`, and it never checks whether the render thread blocked.

The gap is real. The plug-in's edits, from whatever thread, probably all end up in the transfer's any-thread path, and that path takes a lock that other threads' edits also take. When the plug-in calls performEdit during a block, the render thread itself is the producer. If another plug-in thread holds that lock half-way through an add, the block stalls. The transfer needs a producer path reserved for the consumer's own thread, which the transfer tests call `addChangeFromConsumer`. The loader must route edits that arrive on the render thread during processing into that path. An edit made during block n should surface in block n+1, because the current block's input has already been handed to the processor.

I considered simply making the any-thread path lock-free. The per-side queues with a kept latest value are already the transfer's shape, and a consumer-only side fits it with no cross-thread contention, so I add a side rather than rework the shared one.

In the existing test I add a third parameter, edited through the fake's `duringProcess` hook with increasing tiny values, so they stay below 0.5 and a torn change still shows. A `HeldProducer` armed for nothing records whether the render thread ever waited. I also tighten the pacing. The render thread now waits on `added` and plays a block only when the main thread has added something; a `kStopped` sentinel ends it. The main thread writes a block's worth of changes, one per sample offset, `(k - 1) % kBlock`, and waits through `seenByABlock.wait` only at block boundaries or at the last change. This keeps offsets distinct within a block and checks placement as well as value. The render thread must be joined before the plug-in thread stops, and the torn check widens to ids above 2. The expected in-block edits are 1 through `blockEdits - 1`, since the last one made has no later block to land in. They must appear in exactly that order.

A second test holds a plug-in-thread edit half-way with `HeldProducer::At::Numbered`. While it is held, three blocks play on one thread, each making an in-block edit. The render thread must not have waited. Block 0 has no edit of parameter 0, and block b carries b/100 exactly once. After release, a fourth block on a fresh thread must carry the held 0.5.

Finally, a component without an `IAudioProcessor` must leave the loader unusable. `setupProcessing` and `Block` must fail, no bus activation, setupProcessing, setActive or setProcessing may be recorded, and no blocks may be processed. After reset, terminate count must equal initialize count, no live objects may remain, and the factory's reference count must return to 1.